On x87 builds, the smoother's hand-written assembly loop hands control back to the C++ code after every single turn of the gain ring, at most one slot's worth of frames, even when the following turns could go straight through the same loop. That per-turn return costs time on long stretches of gains other than 1.0. The x87 path should carry on across consecutive turns while each opens with a non-unity gain, and stop only at the end of the block or at the turn due for exact recomputation of the sums. Output and unity-run tracking must stay the same.

Right now, in the x87Loops branch, `x87.plain` handles one turn: `count` frames over `slot`. It hands back `y`, and the code sets `j = count` and counts the trailing unity gains by scanning `slot` for zero deviations. The C++ code then does its own bookkeeping before the next turn starts. A turn that opens with a gain other than 1.0 can't be part of an earlier unity run, so nothing about the turn boundary actually requires leaving the assembly. The only thing that does is the periodic exact `resum`. So I'll let the assembly go on turn after turn. It stops at the end of the block, at a turn that opens with a linked gain of 1.0, or at the end of the turn where recomputation is due. I'll pass it the limit `room + (kTurnsPerResum - 1 - turns) * kTaps`, clamped to `end - i`, and it returns how many frames it finished.

Afterwards the C++ side works everything out from `position + done`. That value is at least 1, so `(reached - 1) % kTaps` is a valid last index. I recount `unityRun` backwards from there in `history`, since that is where the last turn's deviations now sit. Then I move `i` forward, add `reached / kTaps` to `turns`, take `position` modulo `kTaps`, and run `resum` and reset `turns` once it reaches `kTurnsPerResum`. After that I `continue`. This is cleaner than falling through into the generic loop with `j` forced. It also lets `trailing` move into the non-x87 path alone.

The assembly's interface has to change to match: the ring base, the position, `y` passed in and out, and a frame count as the return value. The PLAIN macro also needs a way to advance its pointers at each turn. Tests should compare the x87 path against the generic one on runs that span several turns, that stop at a turn opening with 1.0, that end partway through a turn, and that land exactly on a resum boundary.